When overland constituent transport runs but the channels and lakes carry no constituents, the global mass balance does not count the mass the land sends into channels and lakes. That mass leaves the system, so it should count as outflow. Today the reported balance error is wrong.

In global_block, each constituent k gets an "out" total from the overland terms, such as OV_INFIL_MASS, and from those it computes GLOBAL_MASS_CON_ERROR through balance_error_pct. This is fine when the channels route constituents, because the channel side presumably tracks what it receives. With ov_con_trans on and chan_con_trans off, the other changes make ov_con_to_channel book outgoing lateral mass into qlat, and make lakes accumulate the overland mass they take into lake_ov_mass_total. Nothing downstream holds that mass, but the global block never adds it to "out". The balance then shows a spurious error.

I add a guarded term only for that configuration. It counts OV_QLAT_MASS[k] when chan_explicit is set, plus value_at(lake_ov_mass_total, k) when chan_lakes is set. It goes into both "out" and GLOBAL_MASS_OUT. I keep it conditional so the routed case is not counted twice. I use value_at because the lake vectors may be shorter than the constituent count. A test should check that the balance error stays near zero with channels and lakes present but no channel constituents.